The recording export in the main window still reports in fixed Chinese. This covers the "export already running" notice, the success message with file, companion file, row and gap counts, and the failure message. When the user has switched to another language, such as English, these messages should appear in that language, as the rest of the interface now does. Otherwise exporting shows untranslated text in the middle of an otherwise translated session.

Right now ExportRecording passes a literal std::string to ui::ShowMessage for the busy case. The worker's completion callback builds its report by concatenating "说明文件: " with the companion path and formatting "记录已导出: %s\n%s%llu 行, 间断 %llu" through fields::CFormat. Both are fixed Chinese text, so nothing passes through the catalogue. A printf pattern is also a poor key for translation, because the word order cannot change per language. I'll switch to whole-sentence patterns with numbered slots and fill them with lang::Fill(lang::Tr(...)). That is the same approach the other dialogs are taking, and it lets a translator move {1}..{4} freely. Rows and gaps become std::to_string values, so the CFormat include can go. The busy notice uses Tr.

The text is built on the worker thread just before it is queued to the UI. So the language read there is whatever is in use when the export finishes, not when it started. I'll say so in a comment. lang::Tr and lang::InUse probably need a look to confirm they can be read off the UI thread. Each catalogue key has to match exactly, including the "\n" inside the companion pattern and the empty companion case, where {2} becomes "". The error string itself stays untranslated. A test should pin down that in English the success text holds all four values in order, and that with no companion there is no stray line.